The SVG writer decides on its own whether a dot or a piece of text lands on the picture. It repeats the far-away test and the text-box overlap test that the PNG painter already makes. If one copy changes, the SVG can show text or dots that the PNG leaves out, or miss ones it draws. Both outputs should share one rule for whether something is visible, so they always agree.

Right now `Dot` and `Text` in the SVG writer both write out the test `std::fabs(...) < 1e6` on each coordinate as a literal. `Text` then builds a `TextBox` and checks it against the picture rectangle. In the raster file, `PaintText` does the same two steps, using a `kFarAway` constant and an `IsNear` helper in an anonymous namespace. So the same limit lives in two places, and the text rule lives in two places as well. I'll move `IsNear` out of the anonymous namespace and declare it in the header. I'll also replace `TextBox` with a predicate, `TextMeetsPicture`, that does the near check first and then tests overlap with a picture of a given size. Then `PaintText` and the SVG `Text` both make one call. `Dot` uses `IsNear` before `DotRect`.

I'd rather expose a single predicate than keep `TextBox` public. Exporting only the box invites callers to skip the near check, so a far position could reach the integer raster code. Behaviour should stay the same: the same strict `<` bound, the same advance and height box. `PaintText` passes `deviceIndependentSize()` and the SVG passes `c.pixelSize()`. Any other callers of `TextBox` still need a look. Tests should check that text just off each edge is left out, and that text partly overlapping is kept, in both SVG and PNG.